Long operations started through the task runner, such as compressing or decompressing, cannot be stopped once they begin. The user has to wait until they finish or fail, even after realising they picked the wrong file. The runner should offer a Cancel button that windows can place next to the progress bar. The button should be visible only while a call runs. Clicking it should ask the running work to stop. A call that stops because of the cancel should not raise an error message or report a result, and the progress bar should return to zero.

Today TaskRunner::run packages the work, its done and failed callbacks, and a BarProgress into a Job, then runs the work on a worker thread. BarProgress forwards setMaximum and setValue to the bar through a shared State, posting the updates to the runner's thread. When the worker finishes, deliver unblocks the widgets and clears busy_. It then calls done on success, or builds a kv::Error and calls failed. kv::Progress already declares isCancelled, and the test uses throwIfCancelled, so a work function can check and bail out. Nothing ever sets the flag, though, so the hook is dead.

I keep the flag in a shared_ptr<atomic<bool>> owned by each Job. The worker reads it through BarProgress::isCancelled and the GUI thread writes it through cancel, so it has to be atomic and outlive whichever side finishes last. A plain runner member flag would be simpler, but a new run could reset it while an old worker still reads it. A per-job flag also means the next call starts uncancelled for free. The runner keeps a copy in cancelled_ only so cancel() can reach the running job. cancel() does nothing unless busy_, and deliver resets cancelled_.

The delivery rule is the important edge. Work that notices the cancel ends with an error, and that is treated as quiet: no done, no failed, no message, and the bar goes back to its minimum. If the work completes normally even though cancel was pressed, its result still counts and done runs, because discarding a finished result would be worse. An error in a job that was never cancelled still reaches failed as before. createCancelButton builds a QPushButton with autoDefault off, so Enter in a dialog does not trigger it. It starts visible only if busy_, hides and shows on finished and started, and calls cancel when clicked. The header needs the declarations, the new cancelled_ member and <atomic>.

The test should cover the quiet path end to end. The button is hidden before the run and visible during it. The bar shows 40 while the work spins on isCancelled. A click makes the worker stop. After waitForIdle, neither callback has run, the recorder holds no messages, the bar reads 0 and the button is hidden. A second run should then see isCancelled false at start, and a cancel followed by a normal return should still call done.